Web playback, which streams one camera's recordings to a viewer as MJPEG, handles only AVI (XVID) recordings today. Recordings can now also be MP4 files, and these should play in the browser as well. MP4 recordings carry no time label of their own, so the recorded time should be drawn into each picture the viewer gets.

PlaybackStream currently describes its job as decoding recorded XVID pictures with libavcodec, through RecordingDecoder, and encoding them as JPEG at the viewer's size. The rest of the project is gaining MP4 recordings, H.264 in fragmented MP4. An MP4 recording has no time stamp burned into its pictures, so a viewer watching one would not see when it was recorded. The desktop view handles this by drawing the recorded time into the decoded picture when the recording has no label of its own, using TimeLabel. I'll give the stream its own TimeLabel member so that the web path draws the same label the same way, instead of writing a second drawing routine.

The label has to be drawn on the decoded YUV picture before JPEG encoding. It should appear only when the recording lacks its own label, so AVI recordings that already carry a stamp are not marked twice. I still need to check that RecordingDecoder opens MP4 through whatever index it uses, and the class comment should name both containers. A test should confirm three things: an MP4 stream yields pictures with the time drawn in, an AVI stream stays unchanged, and seeking at 16x still lands on the right time.